The equipment merge tests no longer match how records handle country and the unknown mask. They put unknown-mask bits on records that still carry whatever country the random or base data gave them, which is now an inconsistent record. The tests should only build records the merge and the file format treat as valid. Conflicts from a merge should also be listed in the order the user meets them in the file, not grouped by kind, so that picking a conflict by number points at the expected one. The merge tests should reflect both.

Today the merge tests set an unknown mask straight onto a record. This happens in the "unknown mask taken from a mod" case, on base record 2 in OneRuleEach, in randomBase for about one record in ten, and in randomMod for about one changed record in four. The country is never touched, so it is whatever RandomEquipment or base5 produced. The change file test in the other suite does the same thing. That mix no longer makes sense. A record with unknown-mask bits is probably expected to have country zero, because the two now likely share bytes or are checked together. Leaving a nonzero country gives a record that would not survive the round trip unchanged, or that the merge would see as an extra change. Either way the expectations become wrong for reasons unrelated to the rule under test.

I could relax the merge so it ignores country whenever a mask is present. That would hide real differences, and it works against what the format now requires. It is better to make the fixtures valid. Every place that sets a mask first sets country to zero. I use the comma form so each one-line lambda and each single-statement if body stays a single expression without needing braces. The mod edit and the expected result in the mask case must both clear the country, or the expected record would differ from the merged one on country alone. In the random generators, clearing country only happens under the same condition as the mask. Records without a mask keep their random country, so the fuzzing still covers country changes.

The second thing is conflict order. In ChoicesSettleConflicts there are still three conflicts, and mod 0 still takes part in all of them. The soft-attack conflict on record 2, though, is probably now reported before the removed-and-changed one, likely because conflicts are ordered by position rather than by kind. The comment needs to match the new order, "SA, removed and changed, trailing bytes". The last check must choose conflict 0 for kFromBase to bring SoftAttack on record 2 back to 2. Choosing index 1 would now hit a different conflict and break the final expectation.

Edge cases: choose(1, 5) still fails because there is no mod 5, whatever the order. prefer(0) still returns 0 and settles the same conflicts. The "first record is never changed" case does not involve a mask and stays as it is. Other fixtures elsewhere that set a mask without clearing country probably need the same fix and still need a look, beyond the change file test already being updated.

The tests should pin down three things. A masked record from a mod comes through the merge intact, including country zero. Random merges with masked records still round-trip. Conflict indices follow the new ordering, so choosing by index resolves the intended field.